When a connection is destroyed from Python before the requests, responses or messages that came from it, destroying those objects afterwards does nothing. The same holds for a table whose source response went first. Their own pools are never given back, so memory leaks. Each such object's destroy and deallocation should still free its own pool in that order.

Right now convertPointer hands back a null pointer for any wrapper whose parent's client object was destroyed. That is right for values that may live in the parent's memory. But QORRequest, QORResponse, QORMessage and QORTable always keep their memory in a pool of their own, so the destroy wrapper gets null and their pool leaks. I'll describe where a type's objects keep their memory, defaulting to "may live in parent". WrapperSet gets a template parameter for it, those four types opt into ownPool, and DestroySite carries the value so the destroy path can pass it to convertPointer.

I don't want to drop the parent check for everything. Nested values really are gone with their parent, and any call other than destroy must still see null. So only the destroy path should honour the memory kind. I still need to check that the destroy wrapper and the deallocator both read site.memory.

A test should destroy a connection first, then destroy a request on it and check that its pool is released. It should also check that a normal method call on that request still sees a null object.